The main window has no way to work with a print profile. There is nothing to choose an ICC profile and rendering intent, no gamut warning on the colour fields, and no soft proof. Users preparing colours for print want the chosen profile kept between sessions, settable in the settings dialog, and applied everywhere colours are shown.

The TForm1 constructor creates the file actions, colour-vision actions and history actions, then calls FormCreate. Nothing in it handles a print profile. The preferences now carry printProfilePath and printIntent, read and written by the registry form, and the settings dialog gets a print page. The main window must own a PrintActions object and keep it in step with those stored values. I create it in a connectPrint step next to the other action groups, before the history actions. That step also marks the colour panels for the gamut warning, including the row centres, and forwards conversion changes to the colour formats window if that window exists.

The preferences arrive later, through setPreferences, not at construction. So I hand the stored choice to m_druck there, casting the int intent to PrintIntent. This only works because connectPrint runs in the constructor, so m_druck always exists by then. After the settings dialog is accepted, the choice has to be taken again. A test should check that the stored path and intent reach the print actions, both at start and after OK.